On X11, clicking a permission's "open settings" button when no settings program is known for the desktop, or when the program fails to start, does nothing visible. Only a log line is written. Users are left stuck. The button should instead tell them what the permission needs on X11 and how to get it.

Today X11PermissionService::openSettings asks settingsCommand for a program based on the current desktop and what is installed. When there is none, it logs that nothing was opened and returns. When startDetached fails, it only logs "could not be started". In both cases the user clicked a button and saw nothing. On X11 the missing piece is often not a setting at all: there may be no X server, XTEST may be disabled, or the sound server may not be answering. A settings program could not fix these anyway, so the service should explain each case. I'll inject an AlertPresenter, defaulting to AlertPresenter::system(), and keep a reference to it so tests can pass a fake. I'll show a purely informative warning with no buttons, because there is nothing to open. A static per-pane builder keeps the text testable.

The test should clear PATH and set XDG_CURRENT_DESKTOP to an unknown desktop. Then, for each pane, it should check that exactly one alert is shown. The alert should mention the key remedy (the X11 session, XTEST, pavucontrol) and carry no buttons. The test should silence SystemLog and restore the environment afterwards.